A coroutine waiting in RtQueueReceiver::recv() can hang even though an item is already in the queue. This happens when a send lands after recv() checks the queue but before it registers to be woken. recv() should always return a waiting item or report disconnection, never miss a wake-up.

Right now recv() calls rx_.try_recv() first, and only if that comes back empty does it build the steady_timer and the Armed guard on *waker_. The comment there assumes nothing can be sent between the check and the wait without its wake-up reaching the timer, because posts run only while the coroutine waits. That holds only for senders on the same executor. A sender on another thread, which a real-time queue probably has, can push an item after try_recv() fails and find no armed timer. Its wake-up then goes nowhere, and the coroutine sleeps forever on a timer set to time_point::max().

The fix is to arm the timer before looking at the queue. Any send after the look then sees the timer and posts a wake-up, and that wake-up can only run once we are suspended in async_wait. If the look does find an item or a disconnect, the early co_return drops the timer and Armed together, which is fine as long as Armed cleanly unregisters on destruction. That needs a check in Armed and in the waker. A stale post hitting a timer that has already been destroyed also needs a look. A test should use one thread sending in a tight loop against a receiver that drains, and should assert that every item is received without a stall.